When the palette kind changes, the Set Edit Mode dialog's choice does not follow it. Each palette kind should map to its edit-mode choice: chip palettes, PC-8801 colours, or PC-6x01 colour modes. Out-of-range kinds should map to nothing, so the dialog and tool palette stay consistent with the current palette.

Today PaletteFamilyOf goes from an edit mode to its palette family. Nothing goes the other way, from a palette kind back to the dialog's choice. Marking the controls to match a kind needs that reverse lookup. I'm adding a small pure function in core, EditModeChoiceOfKind, that returns std::optional<int>. Kinds from KindTms9918 through KindV9938 give EditMode99x8. KindPc8801 gives EditModePc8801Tall. KindColor15 through KindColor4_6 give EditModePc6001. Anything else gives nullopt, so the gui's SelectPaletteControls can leave the controls alone for kinds outside 0..14. Keeping this in core rather than inline in the gui makes it testable without widgets.

The test pins down the numeric mapping. Kinds 0 through 5 map to 0, kind 6 maps to 3, and kinds 7 through 14 map to 2. Both ends get checked, 15 and -1 give no value, so an off-by-one in the range bounds would fail the test. The header needs std::optional. The gui caller still needs a look to confirm it skips the update on nullopt.